The detail-title form builds its own SQL against the program table to read and update the stored item title, and the main form repeats the same read query. Reading and storing the detail title should go through one shared place in the data layer. Then the forms stop carrying raw SQL, and the two copies of the query cannot drift apart.

Right now TSetTitleNameForm::Save runs ReadText with a literal SELECT of PROGRAM_NAME from SYS_PROGRAM_TABLE for COMPOSE_ID 1 and PROGRAM_ID 3. If that value is non-empty, it calls Execute with the matching UPDATE, binding the title plus ProgramNames::ItemQuerySuffix. TMainForm::LoadValues repeats the identical SELECT text. That makes two places that must agree on the table, the keys and the suffix rule. I'll put a read function and a store function in Parameters, next to ReadParameter and SetParameter, which already wrap the parameter reads and writes. The suffix concatenation moves there with the store, so the form hands over only the bare title. This form then needs Parameters.h instead of SqlHelpers.h.

Behaviour must stay the same. A read failure still goes to ShowReadFailure and returns. An empty current name still skips the update. DetailTitle and the TitleChanged signal still change only when the store succeeds. The main form should switch to the same read call. A test should check that saving writes the title with the suffix appended, and that an empty stored name leaves both the database and DetailTitle unchanged.